The ticker strip on the main screen keeps its move timer firing even while another screen covers it. This wakes the interface thread for nothing, and the line also creeps on unseen. The line should stand still while hidden, cost nothing, and resume from where it stopped when it shows again.

Today Place starts kMovePeriodMs ticks once the strip has a ground, and it starts them whether or not the strip is visible. OnTimer adds to travelled_ on every tick, and only after that does it check isVisible() before it decides to invalidate. So when another screen is in front, the timer still wakes the thread at the same rate, and travelled_ keeps growing. When the main screen comes back, the line has jumped ahead. An early return in OnTimer placed before the advance would freeze the line, but the wakeups would go on, so the fix belongs in the timer's lifetime.

I'll override showEvent and hideEvent. hideEvent kills kTimerMove. showEvent starts it again, but only if ground_ is not empty, because an unplaced strip has nothing to move. Place has to start the timer only when the strip isVisible(), since otherwise it would undo the hide. With that done, the visibility check in OnTimer is no longer needed. The header comment should say that the strip moves only while it shows. A test should hide the main screen and then check three things: no timer is present, travelled() stays put over a wait, and travelled() grows again after show().